Decoding a JPEG frame into a 16-bit RGB sample is slower than it needs to be. The library first writes a full 24-bit RGB picture, and we then read it back and pack it. The wanted result is to produce the 565/555 words straight from the decoder's YCbCr rows. The pixels must stay bit-identical to what the library's own RGB conversion gives, and the wanted result should be faster where the processor allows.

Today the header offers only whole-picture packers. FromRgb24 packs three-byte pixels into words, and there is a planar 4:2:0 path for limited-range video. For JPEG, the library runs its own integer YCbCr-to-RGB step, and we then make a second pass with FromRgb24. I want a row-level FromYcc that takes the library's upsampled, full-range BT.601 Y, Cb and Cr rows. The decompressor can then replace the library's colour deconverter and write words directly into the sample. That removes the intermediate picture. It only pays if the conversion itself is cheap, so I also expose HasWideYcc. The caller can then pick the direct route only when the AVX2 path exists, and otherwise keep the library conversion plus FromRgb24.

Exactness is the constraint. The scalar path copies the library's fixed-point constants, its rounding (adding half before the shift) and its clamping. The AVX2 path has to reach the same results in 16-bit lanes, with row tails falling back to scalar. A test should sweep all 2^24 triples in rows whose width is not a multiple of 16. It should compare each word against TurboJPEG's own YUV decoding packed by hand, for both 565 and 555.